Several test sources for the command-line tool do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced and aligned by hand, and inconsistently: sometimes one space before `//`, sometimes two, sometimes padded to a column. As a result, running the formatter over the tests produces a large unrelated diff, and reviewers see whitespace noise mixed into real changes. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits stay clean.

The tests in this file, such as `HelpVersionAndUsageErrors`, `RecipientKeepsEveryFieldAndLongTextsAreCut`, `RecipientRefusalsLeaveTheFileAlone` and `ShowPrintsStoredValuesAsTheyStand`, build long argument lists for `quillet(...)` inline. Several of those calls sit on one line that runs past the column limit. Others were wrapped by hand at points the formatter would not pick. Examples are the `for` loop over help command names, the long `recipient add` call with `--force`, `--param city=Oslo` and `--param code=a=b`, the `novalue` refusal check, and the JSON `find` assertion. Trailing comments such as "// no FILE" and "// no such command" are padded out to a column far to the right.

The cause is simply that these files were written or edited without running the formatter. The sibling test files have the same drift: hand-aligned comment columns with two spaces before `//`, and argument lists wrapped by eye. So this file alone is not enough. I want to reformat the whole set of affected test sources in one pass, so the formatter reports nothing on them afterward.

I will run the formatter itself rather than hand-editing to some style of my own. The point is that future runs must be no-ops. Any manual layout, even a nicer one, would be undone the next time someone formats the file. That means accepting the formatter's choices even where they look a little odd. One example is a lone `2);` pushed onto its own line after a long `EXPECT_EQ`. Another is `ASSERT_EQ(` broken right after the open parenthesis, and, in a second call, `.status` dangling on a separate line. Trailing comments drop to a single space before `//`, and consecutive commented lines are aligned only as a group.

The edge case that matters is that nothing semantic may move. String literals must come through byte for byte. That includes the embedded escaped quotes in the JSON expectations, the code-page byte escapes in the search tests, the non-ASCII text in the address-book fixture, and the adjacent string-literal concatenations in the preflight expectations. The formatter does not rewrite or split string literals unless configured to, and I should confirm the settings do not enable that. Argument order inside the brace lists must stay identical, since `--param` pairs and `--group` values are positional.

Nothing else has to change. No production code is touched, and no test gains or loses an assertion. If the build has a format-check step, it should now pass on these files. That step still needs a look, to see whether it covers the test directory at all.

A new test is not needed to pin anything down, because behaviour does not change. The check is that the full test suite compiles and every test still passes exactly as before. Re-running the formatter on these files should then produce no further edits. Reviewing with whitespace ignored should also show no token differences anywhere.